The F0 tracker writes its failure messages straight to stderr. That includes the cases where it cannot get stationarity and where it cannot reallocate output frames. Callers embedding the tracker cannot capture or show these messages. When stationarity fails, the underlying cause is lost as well. Failures should be reported through the tracker and keep that cause.

Right now f0Process calls std::fputs to stderr in two places. One is when the stationarity step leaves `stationary` false, where it prints only "F0: can't get stationarity". The other is the bad_alloc catch around path release, where it prints "Error reallocating output frames" and then zeroes nOutput. A host program gets nothing it can inspect, and whatever made Stationarity::process fail is dropped. Parameter checking elsewhere is moving to t.note, so this file should report the same way. Then it no longer needs <cstdio>.

Stationarity is gaining an errorText() accessor backed by an error_ string. When it is non-empty, I forward it through t.note before the generic stationarity message. That puts the specific cause first and the summary after it. It is not enough to replace only the generic line. There is an edge case: `stationary` can be false with an empty errorText, so that check is needed. A test should force a stationarity failure and confirm both notes arrive in that order. It should also force a bad_alloc and confirm the note, nOutput == 0 and a return of 0.